The home walk opens each directory it lists by a path of several names from the home. If the home's user swaps a directory on that path for a link while the walk runs, the walk can follow it out of the home. And past PATH_MAX bytes the opens fail, so deep trees come out marked unreadable and are not walked. The walk should reach every directory one name at a time from its parent, never through a link, at any depth. A swapped directory should be marked unreadable. The walk must still work when few file descriptors are free.

Today walk_home_now keeps a stack of pending relative paths and opens each one from the home descriptor. list_directory passes O_NOFOLLOW, but that covers only the last name of the path. has_valid_cache_tag opens rel plus "/CACHEDIR.TAG", and opens_for_reading takes the whole relative path too. Any directory in the middle of such a path is resolved by the kernel and followed if it is a link. A user who replaces a directory after it was found but before it is listed can point the walk elsewhere. Long relative paths simply fail to open, and that directory's entry ends up unreadable.

The fix the code points to is to open every directory by its single name beneath its parent's descriptor with O_NOFOLLOW. That means the walk needs the parent's descriptor when it enters a child. Keeping a descriptor for every level on the current path is simplest, but a home can be deeper than any descriptor limit. Raising the limit would not cover that. It would also let one walk starve the daemon's connections and children of descriptors. So I will make the walk an explicit stack of levels, each with its descriptor and its own list of pending subdirectories. It holds at most kHeldDirectories (64) descriptors, closes the shallowest held levels, and reopens a closed level name by name from the nearest open one above when it climbs back. The home's descriptor is never closed. Any open that fails with EMFILE or ENFILE closes one more held level and retries, so the walk still works with very few descriptors to spare.

Reopening is where a level can vanish. If it was renamed, removed or swapped for a link, openat with O_DIRECTORY|O_NOFOLLOW fails. Then that level and everything below it end, and their still-pending subdirectories are marked unreadable. Listing reads from a dup of the level's descriptor, because closedir closes the one it is given. It collects all names first and only handles them after closedir. That way the DIR's descriptor is not held while each name is stat'ed and opened. The cache tag check opens the candidate directory with O_PATH, since only search rights are needed to reach the tag. The tag itself may still be a link, and that link is followed. For the read checks I can keep the earlier rules: O_NONBLOCK so a FIFO cannot hang the walk, and an fstat S_ISREG check before the tag is read. The check therefore becomes is_valid_cache_tag on an already open descriptor.

Failing to open or list the home itself must still give "cannot read <home>" with the cause. The output is still sorted with sort_by_path.

Other things need to change with this. Tests need a way to alter the home mid-walk, so I will add a walk_home_now overload that takes a WalkEntering callback. It is called with each directory's raw path just before that directory is opened for listing. The header comment should state the no-link guarantee. Now that the walk returns paths longer than PATH_MAX, the archiving step needs a look: GNU tar opens each name as one path and with --ignore-failed-read only warns. The upload side probably needs to reject names longer than tar can take before tar starts, so the index and the layer cannot disagree.

Tests should pin down several cases. A home nested deeper than both PATH_MAX and the held budget must walk fully. A walk must finish in a forked child whose descriptor limit leaves only four free. A directory swapped for a link in the entering hook must come out unreadable and not be followed. A level removed while closed must mark its pending children unreadable. Existing tag and unreadable behaviour must stay as it is.